When a transition command such as DisplayTransitionFX or ClearScreen is given "x" and "y" in its options table, the window does not move. Showing a picture without a transition, through DisplayBGPic, does place the window there. A transition should place the window the same way. A given place moves it, including the special places resolved against the desktop. A place left out keeps the window where it is while the picture's size stays the same, and otherwise centres it. KEEPPOSITION keeps it. Scripts expect the two paths to behave alike.

Today ShowResized only builds a table holding "bgpic" and passes it to ctx->setDisplayAttributes, so the window only takes the new picture's size. Its signature carries no position. SwitchBGPicForFx calls it only when the picture's size differs. For a same-size picture it never calls anything that could move the window. The bgpicX and bgpicY that NewRequest fills (defaulting to a file-local kPositionNotGiven of 99999) are read nowhere on this path.

I want to reuse setDisplayAttributes rather than add a separate window-moving route, because it already resolves special places and centring the way DisplayBGPic does. So showResized gains x and y, and the header comment is updated to say so. For the same-size case I let the picture be null, meaning: keep the picture shown and only place the window. SwitchBGPicForFx then calls it after the buffers are prepared, and only when some position was actually given. In ShowResized, "x" or "y" goes into the table only when it is neither kKeepPosition (probably from displayops.h, hence the include) nor the not-given marker. Leaving the key out lets setDisplayAttributes apply its own rule: keep the window while the size stays, else centre it.

The not-given constant moves to the header as kBGPicPositionNotGiven so the switch code can compare against it. A test should run rows one after another on one display, with layers off and then on. It should cover a same-size picture at a place, no table, RIGHT/BOTTOM on a smaller picture, x alone centring y, KEEPPOSITION, and ClearScreen with and without a place. Each row checks the window's position and the pixel.